`dolvane-console --simulate` puts a simulated bus at the top of the port list so the tool can be tried without hardware. Nothing checks that this works from start to finish. A user should be able to pick that entry in the port dialog, open it, and press a read button. The read should come back cleanly: no error box, no stray dialog, and the hex reply text in the output pane. Without a check like that, a regression in the simulate path would go unnoticed until someone opens the tool with no module attached.

The existing serial-window tests drive `CDolvaneCaiJiDlg` through a fixture and check things like baud rate and station after the dialogs are handled. None of them build the window the way `--simulate` does, where the offered port list starts with the simulated bus's device path and description. I want one test that follows that path as a user would. It starts the demo bus from `sim/demo_bus.h` and passes `{bus->devicePath(), DemoBusDescription()}` as the only offered port. Because that window needs its own port list, I use a plain `TEST` rather than `SerialWindowTest`.

Inside `WhenModal<EditComDialog>`, I click row 0 of the dialog's port list through its viewport, then click 确定. That goes through real selection handling, which setting the selection in code would skip. I am relying on `EditComDialog` exposing `portList()`, and that still needs a look. After "open port" I assert `link().isOpen == 1` before going on, since a read on a closed link would only produce confusing failures further down. Then I press `kRead4SXY` while a `BoxAnswerer` is active.

The test pins down four things:
- no message box appeared;
- the output pane contains "十六进制显示接收数据：" followed by a newline;
- the pane holds no carriage return, so line endings are normalised;
- `StrayModalCloser` closed nothing unexpected.

Streaming `boxes.seen.front()` into the empty-check looks risky, but gtest only evaluates that message when the assertion fails, and then the vector is non-empty. Separately, the window icon is being moved behind a shared helper. The main-window test should check that the icon yields a real 32-pixel pixmap, not just a non-null `QIcon`. The about box should show the icon as a pixmap label.